In the home conversation view, the message list can end up underneath the input box. When several attachments are added or many lines are typed, the input box grows upward, but the list still reserves only a fixed strip at the bottom. The newest reply then slides under the composer, and its action buttons are hidden or can't be clicked. The list should always stop above the input box, however tall it gets, and follow it as it grows or shrinks. When the composer sits centred with the list hidden, nothing should change.

Right now `_layout()` sizes `m_list` first, always to the full width and to the height minus the fixed `kListComposerRoom`. Only after that does it work out the composer's height from `heightForWidth` or `sizeHint` and place it at `y`, either centred or `kComposerBottom` above the bottom edge. So the list's bottom edge never depends on how tall the composer is. Once text or attachments push the input box above that fixed strip, the list runs underneath it and the last reply's actions disappear behind it.

The fix is to place the composer first, then size the list from it. I'll use the top of `m_composer->inputBox()` rather than the composer's own top. The composer widget may have parts around the box that can overlap the list, and the box is the part that actually covers it. In the composer's parent coordinates the box's top is `y + box->y()`, so the room to reserve is `h - (y + box->y())`. I take the larger of that and `kListComposerRoom`, which means the list never gets taller than it is today. I only do this when the composer isn't centred and the box is visible to the composer. In the centred state the list is hidden, and centring puts `y` roughly mid-height, which would shrink the list for nothing. I check `isVisibleTo(m_composer)` and not `isVisible()` so the result doesn't depend on whether the window is shown yet.

The remaining problem is keeping this current. The event filter already re-lays out on the composer's `LayoutRequest`. But the box can move or resize inside the composer without the composer's own geometry request being what I need. So I'll also install the filter on the input box and queue `_layout()` on its `Resize` and `Move` events. It has to stay queued so the layout isn't re-entered from inside a geometry change. A test should add lines or attachments until the box is taller than the fixed room, then check that the list's bottom edge is at or above the box's top and that the last reply's actions stay visible.